The dual-line and single-line exit state machines each carry their own copy of the same destructor shutdown routine and the same code that tells observers and statistics which exit belt a session uses. The copies already differ slightly, for example in their log text. Any fix to one has to be repeated by hand in the other. I want this behaviour defined in one place that both machines share. What each machine logs and reports should stay exactly as it is today.

Both destructors do the same thing today. Each logs "Destructor", calls shutdown() inside a try block, catches std::exception and logs it at ERROR with its own class name, then logs "Destructor finished". The startSession methods of both machines also repeat one block. It calls m_gate.notifyObservers with a lambda that invokes sessionExitBelt(type, customerId, receiptId). It then copies m_statistics into a local and defers a call to statistics->sessionExitBelt, guarded against nullptr. Both machines derive from LineStateMachineBase, which already owns shutdown(), m_gate and m_statistics, so the shared code belongs there as protected helpers. The only thing that varies is the class name in the error message, so the destructor helper takes it as a const char*. A virtual name would also work here, because virtual dispatch in the derived destructor's body still resolves to the derived class.

The copy of m_statistics made before defer has to stay. It keeps the deferred lambda from capturing this. The single-line machine's `if (report)` guard stays at the call site, since the dual-line machine reports unconditionally. The base .cpp now needs <exception>, the observer interface, ScoStatisticsInterface and Logger includes. The derived files can drop <exception>, and the single-line file can drop the statistics include, though its other uses of those headers still need a look. Tests should check that starting a session reports the chosen belt, customer and receipt to both observers and statistics, that a null statistics pointer is tolerated, and that destruction still shuts the line down.